Running the administrator with Qt's own options is broken: `thadmin -platform offscreen` stops with "unexpected argument 'offscreen'" and exit code 2. Meanwhile any mistyped option that begins with a dash, such as `--rooot`, is silently ignored. The program should accept Qt's standard options with their values, honour `--root DIR`, `--root=DIR` and `--help`, and reject everything else with the usage text.

Today `main` walks the raw `argv` before the `QApplication` exists. It special-cases only the bare word "-platform" and otherwise lets through anything that starts with "-". So the value that follows "-platform" fails the check and is reported as unexpected. Every other dash-prefixed word, including a stray "--root" with nothing after it, is skipped without a word. Adding more Qt option names to that filter would just copy Qt's parser badly. Qt already removes the options it recognises from argc/argv when `QApplication` is constructed. So I'll construct `app` first, then walk `QApplication::arguments()` with the same `--root`, `--root=` and `--help` branches. Anything left over is an error, and the offending text goes into the existing message. With that, the "-platform" exception and the dash exemption both go away, and so does the `<string_view>` include, because arguments become `std::string`.

One side effect is that `--help` now also requires a working `QApplication`, which probably means a usable platform plugin. That seems acceptable. A test should check that `-platform offscreen --root DIR` starts, that `--root=DIR` sets the root, that `--help` prints the usage and exits 0, and that an unknown option or a trailing `--root` with no value exits 2 with the message.